When speech balloons are shown, CMyScenarioDraw::OnDraw draws the hide, backlog and skip buttons with its own copy of the loop that CScenarioDraw::OnDraw also uses. The two copies can drift apart. The buttons should be drawn in one place only, and both draw paths should share it.

Right now CMyScenarioDraw::OnDraw, when balloons is set, goes over m_lpHideButton, m_lpBackLogButton and m_lpSkipButton and calls OnMoveDraw on each button that exists. That is the same loop CScenarioDraw::OnDraw runs after the name plate and face mark. Because of this copy the subclass has to include CGUIMouseListener.h just for the loop variable's type. It would also silently miss any change to the button set, for example a new button or a different order. I will move the loop into a protected CScenarioDraw::DrawButtons(CAbstractPlane*), call it from the base OnDraw, and make the balloon branch call DrawButtons(plane). Then the include can go.

The behaviour should stay the same. The order is still hide, backlog, skip. Null buttons are still skipped. The balloon path still draws the buttons only when balloons is true, after DrawObjectLayers. A check should confirm that with balloons on, the buttons still show and still take clicks, and with balloons off nothing is drawn twice.